Keyboard focus looks different on every custom control. The switch, the option pill, the link button and the navigation tab each draw their own outline in their own colour and shape, and the action button draws none at all. A control that becomes disabled while it holds focus passes focus to a neighbour, which the next key can then trigger by accident. Focus should look the same everywhere and stay where the user left it.

Right now SwitchToggle::paintEvent checks showsKeyboardFocus(this) and draws its own rounded rectangle in m_tint at half opacity, one pixel outside the track. OptionPill draws a cyan rounded rect inset into the pill, LinkButton a dotted rectangle, and NavigationTab a plain cyan box. I want one shared FocusRing object per control, created in the constructor with the control as its owner, that draws the ring from a rect and a radius. For the switch that is the track and its radius. This replaces the AccessibilityMarks include. LinkButton's text has no padding, so it needs a minimum margin for the ring. NavigationTab needs space beside the square and the title so the ring never crosses the label.

The other problem is focus moving away. When a focused button is disabled, Qt calls focusNextPrevChild and focus lands on a sibling. I override it to return isEnabled() && QAbstractButton::focusNextPrevChild(next). A disabled control then returns false and Qt clears its focus instead of moving it, and the ActionButton note says FocusRing hands focus back later. A test should disable a focused switch and check that it still has focus. Tab should still move normally while the control is enabled.